Some of the engine sources are not laid out the way our formatter would lay them out. Several statements are wrapped well short of the line width it allows, one runs past it, and a few comments are misaligned. Every small edit then drags unrelated reflow into review, which makes real changes harder to read. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file three statements do not match what the formatter produces. The `MemObject::Create` call in `PutToMemory` breaks after the assignment even though the call can start on the same line. The `std::any_of` line in `SyncCommitted` runs past the width that the surrounding code keeps to. The `Create` call in `MakeWriteCopy` wraps earlier than needed. The rest of the project has the same problems. The `Create` declaration and definition and the `LoadObject` call break early. Several private method declarations in the engine header, the `IoBackend::Create` declaration and the `Get` signature do too. There is also a namespace-closing comment with one space before `//` and a trailing comment on `mRemovalsLock` that is not aligned with the comment on the next line. I reformat all of these in the same pass so the tree stays consistent.

I let the formatter set each break rather than choosing breaks by hand. That way the next run of the formatter leaves these lines alone. Only whitespace and line breaks change. Arguments, lambdas, conditions and the order of statements stay exactly as they are, so no test needs updating. The build and the existing tests should still pass. A formatter check over these files should then report nothing left to change.